The recent-files list drops entries in three places: a missing file is picked from the menu, a path is deleted explicitly, or duplicates of a reopened file are dropped. Each place repeats the same steps to remove an entry from the path and display-name lists, then refresh the count and the submenu. The copies differ slightly, for example in whether the name list is bounds-checked. I want one consistent way of removing entries, so the two lists, the count and the menu cannot drift apart. Behaviour should stay as it is.

Today `dropEntriesNaming`, `DoMenuRecents` and `DeleteRecent` each remove an index from `FilePathName` and from `FileSurName`, set `NbrRecents` to `FilePathName.size()`, and call `UpdateMenu` and `UnCheckRecentsMenus`. `dropEntriesNaming` and `DeleteRecent` only touch `FileSurName` when the index is below its size, because a stored name list can be shorter than the path list. `DoMenuRecents` removes from `FileSurName` without that check. That is fine only because its early return already requires `k` to be below `FileSurName.size()`. A change to that guard could easily break the unguarded copy.

I'll split the work into two small helpers in the anonymous namespace. The first removes one index from both lists, always applying the name-list bounds check. The second re-derives `NbrRecents` from the path list and refreshes the menu. A single "remove and refresh" helper would be simpler, but `dropEntriesNaming` removes several entries in one backward loop and should refresh the menu once at the end, not per entry. So removal and refresh stay separate. Since the loop runs from the last index down, earlier indices stay valid after each removal. I'll also rewrite its condition positively: remove when `j == chosen` or the path names the same file. This is the same predicate as the old `continue` form.

In `DoMenuRecents` the name is still copied before removal, because the message box uses it afterwards. Preferences are still written after the refresh. Tests should cover three cases. Deleting a path whose index is past the end of a shorter name list leaves that list untouched. `NbrRecents` equals the path count after each kind of removal. Dropping duplicates removes both the chosen entry and every entry naming the same file.